Two behaviours of the JXGaleria demo need to hold, and nothing guards them today. First, the hour field (mask __:__:__) must not be painted red while it is untouched and empty, but it must turn red once it holds an impossible hour such as 99. An empty optional field shown as an error misleads users. Second, after the "Więcej" button's drop-down menu is opened with the mouse and closed, pressing the space bar on the button must open the menu again. The window must stay responsive throughout. Both should be checked against the real running program.

The gallery test file already starts JXGaleria.exe in a TProcesOkna, waits for its window and takes screenshots with ZrzutOkna. The existing test counts light-red 0xFF8080 pixels with Ile to show that required fields are marked and stop being marked once something is typed. That check looks at the whole window. It says nothing about the hour field specifically, and nothing about how the "Więcej" drop-down behaves with the keyboard after a mouse click. I want two new end-to-end tests that drive the real executable, because both behaviours depend on painting and on the message loop in ways a unit test on a hidden form would probably miss.

For the hour field, I locate the Edit at (540, 80 + 46) with KontrolkaWgPolozenia and first assert that its text is "__:__:__". That confirms I have the masked field and that it starts empty. The colour check has to be local. Counting red across the whole screenshot would pick up any other red in the gallery. So I take GetWindowRect of the form and of the field, walk the field's screen rectangle, and translate each point into screenshot coordinates by subtracting the frame's left and top. The pixel value is 0xFF0000 in the screenshot's RGB form, while Windows writes the same red as 0x0000FF. A comment notes this so nobody "fixes" the constant. The empty field must give zero red pixels. After Wpisz types "99", I first wait until the text reads "99:__:__", so I know the keystrokes landed, and only then wait for red to appear. Waiting with CzekajAz rather than checking once allows for repaint latency.

The drop-down test is more delicate. A popup menu is a top-level window of class #32768. Such windows are shared across the desktop, so I enumerate them with FindWindowExW and keep only one whose owning process matches galeria.Pid() and that is visible. A menu window can linger hidden after it closes, so visibility is what actually means "open". I open the menu with KliknijWPunkt on the button found by its text, then wait for it.

Closing it reliably matters. While the menu is up, the target thread sits in a modal menu loop. I post WM_KEYDOWN VK_ESCAPE to that thread's queue with PostThreadMessageW, and also to the menu window itself. Posting avoids a SendMessage that could block on a busy thread. Posting also does not depend on which window has foreground focus, the way injected input would. Then I wait until no visible menu remains, and check OknoOdpowiada so that a hung loop fails clearly instead of timing out later.

Next comes NacisnijKlawisz with VK_SPACE on the button, and a wait of up to 5000 for the menu to reappear. This is an EXPECT, not an ASSERT. If the menu does appear it must still be closed, or the process would sit in its menu loop and ZamknijOkno and CzekajNaKoniec would fail. So the cleanup is guarded by whether a menu was found. If it never shows, the test reports that and still shuts the program down.

Whatever the product code needs to satisfy these tests is a separate question and still needs a look. These tests only pin the visible outcome: no red in an empty hour field, red for a wrong hour, and a second opening of the menu by keyboard after a mouse-driven one.